The readable and article modes of plaintrove-strip copy a page's text bytes through in whatever character set the page uses. A page in windows-1251, Shift_JIS or Latin-1 therefore comes out in that legacy encoding, and the output looks like garbage to anything that expects UTF-8. These modes should always write UTF-8. They should find the page's encoding the way a browser does. Users also need a way to name the encoding themselves when a page declares it wrongly or not at all. The default mode should keep copying bytes unchanged, and the help should explain all of this.

Today parseCommandLine builds the invocation from mode flags, the line-end choice, jobs, recursion and the positional names. Nothing in StripOptions describes the page's character set, so ReadableStripper passes text bytes through untouched. The stripper is moving to decoding pages and writing UTF-8, and StripOptions is gaining a nullable encoding pointer. That leaves the command line to do two things: expose the override and document the new behaviour.

I'm adding an option named `--encoding` that takes a LABEL. The label resolves through conversion::encodingForLabel from html/Encodings.h, so it accepts the same labels the HTML decoder knows. Examples are utf-8, latin1, windows-1251, shift_jis, gb18030 and euc-kr. I resolve the value unconditionally and store the result in invocation.options.encoding. When the option is absent the value is an empty string, and the test changes assert that an empty label yields null. So the unset case falls back to letting the page decide without any special branch. If the option is given and the lookup returns null, the error text is `unknown encoding "%1"` with the label the user typed.

The override only makes sense where text is decoded. The default exact mode keeps bytes as they are, so `--encoding` without `--readable` or `--article` should be refused rather than quietly ignored. These checks go at the front of the existing else-if chain, before the empty-file-name and jobs checks. The unknown-label error therefore wins over the mode check, and both win over the positional-argument errors. Labels with surrounding whitespace such as " CP1251" should resolve if encodingForLabel trims as browsers do. The command-line test expects that, but I still need to confirm the trimming happens in the lookup itself.

The help text needs updating too. It now says that readable output is UTF-8 whatever the page's encoding, and it gives the order used to find that encoding. A byte-order mark comes first, then --encoding, then the page's meta charset, then UTF-8 if the first non-ASCII bytes are valid UTF-8, and otherwise windows-1252. That order should match what PageDecoder actually does, so I should check it there. The article paragraph gains "read and laid out the same way", and the lines are rewrapped to keep the existing widths.

The tests should pin down several cases. A windows-1251 page with a meta charset comes out as UTF-8. `--encoding CP1251` works with both --readable and --article on a page that has no declaration. An unknown label exits with usage status 2 and the quoted message. Using `--encoding` without a decoding mode is rejected as well. The example file grows an encoding= flag so the stripper tests can exercise labels directly.